In the settings screen's row-mark drawing, several "(default)" hint checks are crammed onto single long lines, each with its condition and draw call together. They are hard to read and overrun the line width used elsewhere. The behaviour should stay exactly the same, with only the layout brought in line with the surrounding code.

drawRowMarks compares soundStereo, soundVariation and comboDisplay against defaultSettings(desktopWidth), and fpsMode against kDefaultFpsMode, and draws a dim "(default)" label beside the matching row. The checks for soundStereo, soundVariation and comboDisplay each sit on one long line. The targetFps warning just below already puts its drawText call on its own line after the if. These three long lines are the outliers, probably past whatever width the project formats to. The fpsMode check is shorter, so it can stay on one line. A similar long call in the fight code, the knock-out queuePoolSound, is being split at the same time, so this looks like part of a general tidy-up of over-long lines.

I will only move each drawText call onto its own line under its if, without adding braces. I won't pull the repeated "(default)" draw into a helper, because the x offsets differ by row (475 versus 500). That kind of rework goes beyond a layout fix. The conditions, coordinates, kHintTint and the 128 alpha all stay the same, so nothing changes at runtime. The thing to confirm is that the settings screen still draws the same labels.